When the decode result text in the main window's menu bar gets long, Qt moves it behind the "»" extension button, so the user cannot see it without clicking. The text should stay visible in the menu bar row, since it is the main readout.

In buildMenu, CMainDlg fills the menu bar and puts helpBar in the top-right corner. The result item lives in the bar as well. QMenuBar lays out its actions, and any that do not fit in the row get pushed into the "»" extension popup. A long decode text therefore vanishes from view, which is the exact case where the user most needs to read it. Changing how the text is produced would not help, because the hiding comes from the bar's own layout decision.

My plan is to install a proxy style on the bar, a new MenuBarFitStyle in its own header. It is built from the bar and from *result so it can make room for that item, for example by sizing it to the space left over, instead of letting it overflow. A proxy style keeps the rest of the look unchanged. I would rather do this than subclass QMenuBar, since the bar is already set up here with its items and corner widget. I need to check who owns the style object so it does not leak. I also need to handle resizing and a result that is empty or very short. A test should fill result with a long string on a narrow window and check that the item stays in the row and no extension button shows.